The fuzzer's seed corpus only covers basic command lines like sample rate, bars, output and time signature. Newer options — presets, swing, calibration, port connections, and external clock input — are never seeded, so fuzzing rarely exercises their parsing paths. Add representative seeds for them.

LLVMFuzzerInitialize builds a list of seed inputs through commandLine calls. They cover a handful of option combinations: sample rate with bars and block size, seconds with output and plot, and a padded time signature with help. The fuzzer starts mutating from these, so options missing from the seeds are reached only if mutation happens to produce their exact spelling, which is unlikely for long flag names. The fix is to add three more commandLine entries to the same list instead of writing a separate harness.

The first new seed uses a preset name containing spaces, a colon and a plus sign, together with swing, swing unit and bar-every. The second covers calibrate with connect and input port names. The third covers clock-in, ppqn, run-in and continue. Port names such as system:playback_1 include a colon, which is a useful edge case for parsing. The exact flag spellings and preset names still need checking against the parser so that the seeds are accepted. A good check is that each seed parses without error before the fuzzer starts.